The recorded-graphics types (the recorded graphics list, each primitive, its kind, arcs and text) now live in the shared namespace instead of cad, and text measurement goes through shared as well. This entity graphics test, the test-support helpers and the extents code still spell them as if they were cad types, so they no longer build. Bring all of these in line with where the types now live, with no change in behaviour. Every entity kind should still record the same primitives with the same default traits as before.

This test file brings in `using namespace cad;` and `using namespace testsupport;` and then names `PrimitiveKind`, `RecordedGraphics`, `RecordedArc` and `GraphicPrimitive` without any qualifier. That used to work because those types were in cad. They have moved into a `shared` namespace, so the unqualified names probably no longer resolve. The test-support header and source, the graphics recorder, the extents helper and the viewport and traits tests are all affected, and their signatures switch to `shared::` together with this file.

The fix in this file is mechanical. The alias `Kind` becomes `shared::PrimitiveKind`. The `check` member of `KindCase` takes a `const shared::RecordedGraphics&`. Every lambda in `kKinds` gets the same parameter type, and the local `RecordedArc` references become `shared::RecordedArc`. In the test body, the `graphics` local and the loop variable are qualified too. The `check` lambdas have to match the `std::function` signature, so none of them can be skipped. The helpers `recordEntity`, `kindsOf` and `arcPointAt` now take and return shared types, so the values passed across agree.

I could add `using namespace shared;` at the top, which would keep the file almost unchanged. I'm spelling out `shared::` instead, for two reasons. First, the helper header and the recorder qualify explicitly, and consistency across the tests keeps it clear which layer owns these types. Second, mixing cad, testsupport and shared through using-directives could create ambiguity if a name like `Text` or `Arc` exists in more than one of them. The entity cases construct `cad::Text`, `cad::Arc` and friends, so that collision risk is real. A single alias per type would also work, but the kind alias is already the only one and the rest read fine qualified.

One case, the "placeholder without extents" entry, gets longer once the type is qualified. I'm splitting it over four lines to match the other entries; it probably no longer fits the line limit on one line.

No behaviour changes. The expected kinds, the points, arc parameters, text origins and advances, and the default traits are untouched. Those traits are colour 7, line weight 25 and no dashes. The empty-kinds cases, the invisible attribute and the extents-less placeholder, still pass a no-op check. I still need to confirm that nothing else in this file, such as `PrintTo` or the parts of the file I haven't gone through yet, uses an unqualified recorded type. I also need to check that `shared` is reachable from the includes this test already has, probably through the test-support header.

The existing parameterised test is the check here. Every `KindCase` must compile against the new signature and still produce the same kinds and geometry. If the build succeeds and the cases pass unchanged, the move is transparent to the entity drawing code. That is the property worth keeping.